Qt's own dialogs in the sheet window, such as the file dialog that opens when saving the sheet as a PDF, appear in English even though every other control in the program speaks Japanese. Teachers using the tool should see those standard labels and buttons, like the file name field, in Japanese too. The window should behave this way from the moment the program starts.

Our own widgets carry Japanese texts, but the standard dialogs Qt builds for us, like the save dialog raised by saveAsPdf and the print dialog, take their wording from Qt's translations. Nothing in the application loads them, so those dialogs fall back to English. The fix is a small helper, UseJapaneseQtTexts in a new qt_texts header, that installs Qt's own Japanese translations and reports whether that worked. RunWindow calls it after creating the QApplication and setting the program and desktop file names, and before the window is built. I prefer that to hand-labelling each dialog, which would miss buttons and labels that Qt creates internally.

The test asserts the helper returns true, then clicks the savePdf button. In the WhenDialogOpens callback it reads the fileNameLabel child's text and rejects the dialog. It checks that the text contains ファイル名. The helper's boolean matters here: if the translation files cannot be found on a machine, the test should fail at that clear assertion and not at a puzzling label mismatch. The test relies on the non-native Qt file dialog that the fixture probably forces, since only that dialog has a fileNameLabel child.